Saving a project still refers to catalogue messages by bare numbers: the overwrite question, the save-dialog title and the "settings saved" notice. Nobody can tell from the call which message appears, and a wrong number would show the wrong text without any warning. The messages should be referred to by meaningful names, with exactly the same text shown to the user as today.

Right now askOverwrite passes GetMessageText(s, 3008) to reports::AskQuestion. SaveProject hands 3102 to projectDialog as the dialog title and passes GetMessageText(s, 3018) to reports::ShowInformation. Every one of these numbers is a magic integer. The same 3008 question also appears in the hex-file and satellite code, and the load path uses 3101, 3015, 3016 and 3044–3046. Because they are plain ints, nothing links a call to what it means. I'm adding named constants under msg in the core/MessageNumbers.h header: FileExistsOverwrite, SaveProjectTitle and SettingsSaved for this file. The whole module moves over together, so no call is left half-converted.

I pass the names straight to AskQuestion and ShowInformation rather than wrapping each one in GetMessageText. That probably depends on overloads in reports that take a msg::Number and look up the text in the session's language. I still need to check that those overloads exist. projectDialog's title parameter probably changes from int to msg::Number, the same way requestFor does in the satellite code, so a stray integer no longer compiles. I'm also dropping the extra blank line after the includes. A test should confirm that each name resolves to its old number, so the overwrite prompt, the save title and the saved notice show the same text as before.